Extracting lists fails when the chosen QuickBooks file is an IIF export that was saved with a UTF-8 byte order mark, which editors such as Notepad often add. The file is valid IIF text, but it is rejected as if it were not IIF. Separately, when the chosen file is a real company database, which can run to hundreds of megabytes, the program loads all of it into memory only to discover that it is not IIF text. Extraction should accept marked IIF exports and should decide quickly and cheaply whether a file is IIF.

Today `companyIif` reads the whole selected file with `readBytes` and hands it to `isIif`. That function walks `lines(bytes)` and checks whether the first non-empty line starts with '!'. The byte order mark is stripped only after the file has been accepted. So a marked export's first line begins with 0xEF rather than '!' and is refused, and the same happens to the `.iif` sibling. The other cost is that a genuine company database is read in full before it is rejected and the sibling is tried.

I'll make `isIif` skip a leading `kUtf8Bom` (the constant now in TextCodec.h), then any CR and LF bytes, and check that the next byte is '!'. This keeps the old rule of skipping empty lines without splitting the whole buffer into lines. Skipping "\r\n" is the same as skipping empty lines under the CR LF, LF and lone CR rule. To avoid loading a database, I'll add `readStart`, which reads at most a given count of bytes. After the file opens, it fails only on `bad()`, because a short file sets eof and fail, and it trims the result to `gcount()`. The sniff reads 64 KiB, and the full `readBytes` runs only once the start looks like IIF. I'll put the sniff, the full read and the removal of the mark in a single `iifText(path)` helper, and `companyIif` then tries the selected file and falls back to its `.iif` sibling.

That structure changes one behaviour: a selected file that cannot be opened now also falls through to the sibling, where before it returned nothing at once. That seems right, since there is still a good chance the export sits beside it. A file whose leading blank lines run past 64 KiB would now count as not IIF, which no real export does. I'm not adding a check for UTF-16 here. The input side of the file table probably refuses wide encodings on its own, but whether that applies to this path needs a look.

The test should write the company file as the mark followed by `kCompany`. It should then expect the message "List extraction successful." and check that the tax code list comes out with its header and row intact, which shows the mark was stripped before parsing.